The command-line entry points, such as composing a message and opening the portal, read their parameters, settings and session state from process-wide accessors. That hidden global state makes these functions hard to test in isolation and hard to reason about, because every call depends on whatever was stored globally. I want each entry point to take everything it needs from state the caller passes in explicitly. Behaviour should stay exactly as it is, only with the dependencies visible in the signatures.

Right now zovafyCommandlineCompose takes its parameters from ParameterMap() and hands them to HandleComandlineParam one value at a time. ComposeWithPrefill is called with only the prefill struct. OpenPortal gets the language from Settings() and calls RunSessionPreamble with options alone. Its comment also says CurrentSession stays, which is a global session. The companion entry points for create, extract and the reader are being moved in the same direction. They take a ClientContext& and read ctx.parameters, ctx.settings, ctx.customisation and ctx.connectionCancelled. This file has to match them.

I'm passing the whole ClientContext by reference rather than single pieces. Several callees, namely RunSessionPreamble, ComposeWithPrefill, CheckProgramPassword and OpenConfigDialog, need more than one part of it. Threading separate arguments through would make every signature grow. rcExtractFile shows the other choice: it needs only the customisation preferences, so it takes a CustomisationPreferences const&.

HandleComandlineParam now also receives the map itself, probably so it can check flags like -b without going back to the global. So every call here passes params as well as the value. The list comment says -b names are already decoded, and that stays as it is.

OpenPortal keeps its own session, still freed through the SdkSession scope on every path. The context's session is left alone, and I'm updating the comment to say so. ComposeWithPrefill and RunSessionPreamble need the new signatures, and all callers of these two entry points need a look.

A test should build a ClientContext with chosen parameters and a chosen language. It should then check that compose fills the prefill from them and that the portal address uses ctx.settings.language, with no global set up.